Loading a model writes every block-matrix weight twice: the storage is first cleared in full, then the loader overwrites it. This makes loading large models slower and touches every page one extra time. Weights should be written once. The padding rows that products read must still be zero.

Today each tap is set up with `init`, which probably clears the whole storage. The loader then walks row, column, tap and stores every element one by one. For a model-sized matrix that means a full clearing pass over memory that gets overwritten anyway. The only elements that really need zeroing are the padding rows beyond `rows` in the last block, up to `paddedRows()`, because products write and read those outputs. So I want an init variant that allocates through `setGeometry` and the arena and clears only that tail. The loader can then fill whole rows through `rowStart` and `columnDistance` in groups of 32.

The padding is `fullRows + lastWidth - rows`. In the last block each column holds `lastWidth` contiguous elements, so the padding is the final `padding` elements of each column's segment. I clear those with one memset per column rather than going through `elementIndex` element by element. When `rows` is a multiple of 32 the padding is zero and nothing is cleared. I reset `data` to null before allocating, so a throwing allocation leaves no stale pointer. The loader casts to the half or float matrix type depending on `usesHalfWeights`.

A test should load into dirty arena memory with an odd row count and check two things: the padding is zero, and products match the old `init`-based load.